The archive extraction code no longer matches the project's formatting style. One early-return line in `extract_archive` runs past the column limit, and the switch over archive kinds spreads each short case across two lines. I want the file brought in line with the formatter so format checks pass and future diffs stay free of unrelated whitespace churn, with no change in behaviour.

Right now `extract_archive` opens the destination with `platform::ConfinedDir::open`. If that fails, it returns the error with context on a single long line after `if (!root)`, and that line is too wide. The switch on `archive_kind(archive_url)` puts each label on its own line and the return or `break` on the next. The project's formatter allows short case labels on one line, so it would rewrite this block. That is the whole problem: style, not logic.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. The long return wraps under the `if`, and each case collapses onto one line. The control flow must stay exactly the same. Zip goes to `archive::extract_zip`, the two tar kinds go to `archive::extract_tar` with gzip or bzip2, and `none` breaks out to `write_raw_binary`. The test sources get the same formatting pass. No new test is needed, because the existing extraction tests already cover every branch and should keep passing.